The saturation bound in clampToWorkArea is a local constexpr named `far`. That name does not follow the project's `k`-prefixed constant naming convention, and it can collide with the `far` macro that some Windows headers define. It should be renamed so it reads as a constant and builds cleanly, with behaviour left exactly as it is.

clampToWorkArea first saturates x and y to plus or minus 2^34, and width and height to between 0 and 2^34. After that it compares them against the edges of workArea, and the comment explains that this bound keeps the later sums from overflowing. The bound is a constexpr local called `far`. That is a bare lowercase word where a constant is expected, and on some Windows toolchains `far` is a preprocessor macro that expands to nothing. If the macro is defined, the declaration and the `-far` expressions would stop compiling. I'm renaming it to `kFar` to match the usual constant style and to get clear of that macro.

This is only a rename. The value stays `std::int64_t{1} << 34`, the same four std::clamp calls stay, and the explicit `<std::int64_t>` template argument stays on the width and height clamps. Every use is within these lines, so nothing else in this function needs to change. Existing tests of the saturation edges, such as very large coordinates and negative or huge sizes, should pass unchanged. No new test is needed beyond making sure the function still builds where windows.h is included.